This test file, like much of the tree, has drifted from the project's automatic formatting. Its includes are out of order. Its comments are hand-aligned. The numeric-variable bounds table is packed into aligned columns, and one call runs past the line-length limit. Whenever someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and makes a formatting check fail. I want this file, and the others like it, to read exactly as the formatter leaves them, with no change to what any test or code does.

The file is a set of tests that push extreme counts and values at the editor. That covers every command taking any count, every numeric variable taking any value and reading back within its bounds, and repeated insertions stopping at the abort key. None of that behaviour is in question. The trouble is only in the layout. The include of "text/columns.h" sits before "scratch.h" and "session.h" rather than in sorted order. The comment after the low field has three spaces before it where the formatter wants two. The bounds array is laid out by hand several entries to a row, with padding to line things up. The type_text call in RepeatedInsertionsStopAtTheAbortKey runs past the column limit.

The cause is that this code was aligned by eye rather than by the formatter, and the same pattern repeats in other files. Those include the undo tests, the random-key pools, the region header, yank and the file-copying code. So I would rather run the formatter across the tree in one pass than hand-patch the one spot that happened to be noticed. That way the next formatting run changes nothing.

For the bounds table I considered keeping the packed columns by fencing the block off from the formatter. I decided against it. One entry per line is longer, but it is easy to scan, and each later added or changed variable becomes a one-line edit instead of a realignment of a whole grid. Every name and its low and high pair stay exactly as they are: acount through ypos, with limits such as COLUMN_LIMIT, TAB_WIDTH_LIMIT, 255, 79 and 65535. Only the line breaks move.

A few edge cases need care. Reordering includes can matter if a header is not self-contained. "text/columns.h" probably supplies COLUMN_LIMIT and TAB_WIDTH_LIMIT, so it should still be checked that it compiles after "session.h". In the wrapped type_text call, the break must fall between the concatenated pieces and leave the string parts and the trailing comment about ^G intact. Elsewhere in the tree, adjacent string literals such as "\x1b" "d" are deliberately kept as separate literals so a hex escape does not swallow the following character. The formatter may spread them over several lines, but as long as they stay distinct literals the bytes are unchanged. I still need to look at each of those spots after formatting.

Nothing else has to change in logic. The tests' values array, the scratch directory setup, the expectations on "[Aborted]", the size bound of 2000000 and the records_whole check all stay as they are. The other files touched in the same pass get the same treatment: wrapped long lines, joined short ones, sorted includes and comments spaced the way the formatter spaces them, with no change in meaning.

As for verification, no new test is needed, because the point is that behaviour is identical. The existing suites should build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, which pins the layout so it does not drift again.